In the list dialogs, pressing Return in the field where a new entry's key is typed or picked does not behave like the "Add" button. It probably closes or accepts the whole dialog instead, so users lose the dialog while entering several items in a row. Return in that field should add the entry and keep the dialog open. Pressing Return again once the field is empty should add nothing and still leave the dialog open. No error message should appear in either case.

Not every list dialog described by a ListDialog entry has a key field. It is named by keyField and is either a plain line edit or a QComboBox, which may be editable. Today a Return in that field most likely falls through to the dialog's default button and closes or accepts the dialog, instead of triggering "Add". The probable cause is that QDialog's default-button handling picks up the key first. I will have to confirm this in each dialog. The fix likely means catching Return/Enter on the key field, or on the combo box's lineEdit, and routing it to the add action. It also means making sure no auto-default button swallows the key.

Routing the key through the existing add path is better than writing a separate code path for it. That way validation and the clearing of the field stay the same as when "Add" is clicked. Edge cases: when a combo box is editable, the key events go to its lineEdit, not to the box itself. A non-editable combo box needs Key_Down to select its first entry that is not listed yet. After an add the field is empty, and Return then must neither add an entry nor close the dialog. Key_Enter from the keypad must act the same as Key_Return.

The test is parameterised over kListDialogs and skips dialogs that have no keyField. It types typedKey, or selects with Down, then presses Return. It checks that d.entries(model) grows by exactly one, that the dialog is still visible, that its result is not Accepted, and that interaction.shown is empty. It then presses Enter on the now-empty field and checks that the dialog stays visible.